When `ortavo batch --json` feeds a reader that quits early, as in `| head -c 1`, the batch does not stop cleanly. It should stop the way Ctrl-C does: drop the job in hand, print the summary, leave no temporary file behind, and exit 141.

The interrupt handler today catches SIGINT, SIGTERM and SIGHUP. The first of these sets firstSignal, and a second one calls _exit(128 + signal). SIGPIPE is not among them. A closed pipe under --json therefore kills the process outright and skips the cleanup that leaves no temporary file. When SIGPIPE is ignored, the write in PrintJsonLine fails with EPIPE, the failure is not checked, and the batch probably keeps converting for no reader. I am adding SIGPIPE to kStopSignals so it takes the same path as the other stop signals and yields 128 + SIGPIPE, which is 141.

A closed pipe can raise SIGPIPE many times, once per failed write, so a repeat SIGPIPE must not _exit the way a second Ctrl-C does. The handler should exit early only when the signal is not SIGPIPE. For the case where SIGPIPE is ignored, I am adding RequestStop(int), which records the signal only if none is recorded yet. PrintJsonLine calls it when puts or fflush fails with errno EPIPE. The man page's exit-status text needs to mention 141. A test should pipe the batch into `head -c 1` and check for exit 141, the " interrupted" line on stderr, and no temporary files left behind.